qx25-sim's exit statuses do not match qx25ctl's. A mistyped or out-of-range argument exits with whatever code the command-line library picks, and a bad value caught after parsing exits 1, the same as a failed line. If --help or --version cannot write to stdout, it still reports success. Scripts that drive both tools need the same scheme: 0 for a normal stop, 1 for a failed line, 2 for bad arguments wherever they are caught, and 4 for output that was not written. --help should list these statuses. The standalone simulator's controllers should also be set up with the same catalog values that qx25ctl's built-in simulator gives them.

Today main parses with CLI11_PARSE. On a parse error that macro prints CLI11's own message and returns CLI11's own exit code, which is unrelated to qx25ctl's statuses. On --help or --version it prints the text and returns 0 without checking that stdout took it. After parsing, everything sits in one try block. Any std::exception prints "qx25-sim: " plus the message and returns 1, and a line failure also returns 1. A value that only fails when the controller map is built or the Simulator is set up therefore looks like a line failure to a caller. I infer that comes through std::invalid_argument, but I still need to check which code throws it.

I will replace the macro with an explicit try around app.parse. For CLI::Success I let app.exit print the help or version, flush std::cout, and return 4 with a strerror(errno) message if the stream went bad. For CLI::ParseError I print "qx25-sim: <what>; see qx25-sim --help" and return 2, which matches the wording qx25ctl probably uses. In the main block I catch std::invalid_argument before std::exception, so it maps to 2 with the same help pointer. Everything else stays at 1. Named constants (1, 2, 4) keep this in one place, and a comment ties them to qx25ctl. I will also add the statuses to the app description so --help shows them. Wrapping the whole program in a generic handler that maps by message would be fragile; catching by exception type is cleaner. I need to make sure <cerrno> and <cstring> are included here, and that nothing else in the run throws std::invalid_argument for a runtime, non-argument reason.

On catalog values: qx25ctl's Session now calls SetCatalogValues for each built-in simulator address. The standalone simulator should match, so I call it right after each AddController. That needs the sim/CatalogValues.h include, and the call probably resolves through the namespace already in use in this file.

Tests should pin down the following. An unknown option and an out-of-range value both exit 2, with "see qx25-sim --help" on stderr. --help with stdout closed or pointed at /dev/full exits 4. --help normally exits 0 and mentions the statuses. A controller served by qx25-sim reports the same catalog values as one under qx25ctl --simulate.